Several UI test files each carry an identical private copy of the colour-tolerance assertion `near`, and two menu tests each keep their own `linesOf` helper, which differ slightly. Maintainers want a single shared definition of each, so the copies cannot drift apart and new tests can reuse them.

Right now this test file defines its own `near`. It compares two `Colour`s channel by channel on red, green, blue and alpha. It passes when the largest difference is at most `tolerance` (default 3), and on failure it reports "got … expected …". The same body is pasted into the look, curve-view and meter-painting tests. The two menu tests go further: each has its own `linesOf`, and one of them leaves out the " *" tick marker. So the copies have already started to differ. The shared UI test header with the `uitest` namespace is the natural home. I'll make both helpers `inline` there, since they are header-defined and would otherwise break the one-definition rule across translation units.

Each file then just says `using uitest::near;` or `using uitest::linesOf;`, so no call sites change. The header needs `<algorithm>` for the initializer-list `std::max` and `<vector>` for `linesOf`. The one behaviour change is in the menu test that never emitted " *". Its expected lines probably need a look wherever ticked items appear. Otherwise the existing tests should pass unchanged, and they cover the shared helpers.